Today, if the designer is killed or terminated while a design has unsaved changes, that work is simply gone. A crash, a closed terminal or a `kill` from the system throws away everything since the last save. The designer should keep unsaved work in a recovery file beside the design. It should be refreshed within a few seconds of an edit, so a hard kill loses at most those seconds. A polite termination request should write it before the program exits cleanly. What the recovery file holds should be readable by the program's own listing, like any design file.

The window tests already start a server and the designer as children, drive them with xdotool, and check screenshots pixel by pixel. The `Child` helper can say whether the child started and wait for its exit status, but nothing can send it a signal. I need a small `signal` method. It should only act when there is a pid and no status has been collected yet, so that a pid already reaped, and possibly reused, is never hit.

The test should exercise both cases in one loop over SIGKILL and SIGTERM, removing the recovery file at the start of each round. Each round gets past the welcome box with a space, then opens the Double Box form from the keyboard with Row 2 5 and Column 2 9. It waits for a grey pixel in the cell of design row 5, column 9, so it knows the box really exists before anything else happens. For SIGKILL, I poll for the file, 50 times at 200ms, which is the ten seconds the message names. I don't sleep for a fixed time: the write is periodic, and a fixed sleep would either be slow or flaky. Killing only after the file appears keeps the test from racing the timer. The wait after the kill gets no expectation, because a killed process has no meaningful exit code. For SIGTERM, the designer should exit with 0, and the file must exist afterwards. That pins down that the handler saves and then leaves normally instead of dying on the signal.

File existence alone proves little, so I read the file back through the program itself. I use `runProgram` from the support header with the `list` command, and expect the output to begin with the Double Box record at 0 0 5 9. The test then depends on the design reader agreeing with the recovery writer, not on the exact bytes. The record starts at 0 0 because the pencil begins there; I should double-check that against the list format.

Whatever writes the file lives in the designer, not in this test. The periodic save, the SIGTERM handling and the recovery file's name still need a look there, and the name here must match it. A dirty design with no name probably maps to `.noname.PRF`, which is why the expected recovery file carries that prefix.